The comments on the pitch-bend ramp test describe a row layout that no longer matches what the conversion produces. They speak of rows of three ticks for a note-on on an eighth of a beat, rows of 31 ms for a sixteenth, and four rows a beat spanning 25 cents of the steepest ramp. The comments should describe the rows as they are now. The test's summary line should also report each ramp's row length in ticks, so that anyone reading the output can see how finely each bend is sampled.

Today the ramps() table carries comments about row sizes. One says a note-on on an eighth of a beat gives rows of three ticks, another that a sixteenth gives rows of 31 ms, eight to a cycle. The note above BendsFollowedRowByRow explains the 10-cent tolerance by saying that at 4 rows a beat a row spans 25 cents of the steepest ramp. The way rows are chosen has evidently changed, probably in the conversion code, and these statements are now wrong. An eighth-of-a-beat onset now gives 8 rows a beat of six ticks each. A sixteenth gives rows of three ticks, still eight to a vibrato cycle. A row can now span up to 37 cents of the octave ramp. The ramp data itself, meaning the start ticks, lengths, ranges and step sizes, does not need to change, so only the explanations move.

I'm correcting each comment in place rather than removing them, because they justify the tolerance and the step sizes. I'm stating the row span as "up to" 37 cents, since rows vary with the onset. The 10-cent bound on what the module sounds stays as it is. Its rationale still holds: which pitch within a row the module takes is the conversion's choice, and the comparison is against a pitch the file plays during that row.

So the output shows the row length rather than leaving it to comments, the printf gains "rows of %d ticks", read from g.walk.rowspeed at the note's w.row. rowspeed is probably a small integer type, so I cast it to int to match %d. This reports the speed at the note's first row only. If the speed changed mid-note the figure would be partial, but for these ramps one speed per note is what I expect. The assertions are unchanged: every row is measured and the windows reach within 0.3 of on and off.